The host layer's framebuffer physical addresses are hard-coded in this file, separate from the rest of the machine description. They should come from the single shared description of the console, so the framebuffers sit wherever the emulated devices report them and the two cannot drift apart.

Right now the file keeps its own kPhys array with two placeholder addresses, 0x01000000 and 0x01100000. The comment only says they are well away from the register window and the second core's memory. Other parts of the project are moving their addresses, register offsets and button bits into a shared machine header, seam/gp2x_machine.h. A private copy here would be the one place where the framebuffers' location could disagree with what the devices (the layer and address registers, /dev/mem, the fb info) report to the program. That mismatch is the problem.

I'll include the machine header and make kPhys a pointer to machine::kFramebufferPhys. Copying the values into a new local array would just bring the duplication back. Indexing through a pointer stays the same at every use. A pointer loses the array's size, though, so I'll add a static_assert that the machine array's length equals kFramebuffers. That also pins the count at compile time, and it catches the case where the header and this layer disagree on how many framebuffers there are. g_memory is still sized by kFramebuffers and kFramebufferCapacity. It probably needs a check that each framebuffer's address range doesn't overlap the second core's memory or the other framebuffer. A test should confirm that mapping /dev/mem at each machine framebuffer address reaches the matching g_memory buffer.